Creating a group is not idempotent. If a client sends the create request and loses the response, or its follow-up fetch fails, it has no safe way to retry. Resending makes a second group with the same name and members. Every invitee is notified again, and the owner ends up with a duplicate in their group list. The client should be able to attach a request identifier so that a repeat of the same request from the same user returns the group that was already made. Requests without an identifier should behave as they do now, and an identifier that is too long should be rejected.

Right now `create` reads the name and id list from the body and inserts a new `chat_groups` row. It adds the creator as the type-1 member, calls `addMembers`, and then notifies each invitee. Nothing ties one call to another, so a retry after a lost answer runs all of that again. The result is a second group, a second round of pushes to the members, and a duplicate entry in the owner's list.

I'll let the client send an optional `requestId` string, capped at 64 characters through `optionalString`. An over-long value should come back as a 400. A new `group_creations` table, keyed on (owner, request_id), records which group each id produced. In `create`, before validating the name and members, I look up the caller's id. If there is a match I return `ok` with the stored group id straight away, so no rows are inserted and no pushes go out. Otherwise, once the group and owner membership exist, I record the mapping, and only if the id is non-empty. Keying on owner as well as the id means two users who happen to pick the same string don't collide. An empty id skips both the lookup and the insert, so existing clients keep the old behaviour. The alternative of matching on name and members would wrongly merge groups that really are separate, so I'm not doing that. This won't cover two identical requests that arrive truly concurrently. The primary key would make the second insert fail rather than hand back the first group, and that is probably acceptable here.

The schema needs the new table. The test should pin down several things. A repeat with the same body returns the same id. The invitee hears about the group exactly once. The owner's `groupList` in `/account/data` contains it once. The same id from a different user, or a different id from the same user, creates a new group. A 65-character id is rejected with 400.